Today the settings file "Zavlin.ini" and the score file "cscore.dat" are always written beside the program. When the program is installed in a folder the user cannot write to, every save fails and the settings and scores are lost. These files should instead live in the user's own data folder whenever the program folder does not accept new files. A learner's old settings beside the program must still be read until they have their own copy. Portable setups with a writable folder should keep working exactly as they do now.

At present OpenIfClosed builds the TIniFile straight from ProgramFolder plus "Zavlin.ini". Reading and writing both use that one path. The score file is probably handled the same way beside the program. In a read-only install the first save fails. Nothing else exists to fall back on, so a system-wide install effectively loses everything the learner sets.

I want one decision point that gives both the path to write and the path to read for a user file. If the program folder accepts a new file, both stay beside the program. Otherwise writing goes to the data folder. Reading also comes from the data folder if the learner's own copy exists there, and if not, from the old file beside the program. That way an upgrade onto a locked folder keeps the old SpeedLimit, and after the first save the learner's own copy wins. TIniFile therefore needs a constructor that takes separate write and read paths. The data folder comes from QStandardPaths AppDataLocation. A DataFolderOverride lets the tests point it at a temporary directory instead of the real home. If there is no data location at all, I leave both paths beside the program, so the failed save is still reported rather than silently dropped.

Checking whether the program folder is writable means making and removing a probe file. That is cheap once, but doing it on every save would churn the folder and would go against the existing test that an unchanged write touches nothing. So the result is cached per ProgramFolder value, and a test that changes ProgramFolder gets a fresh probe. I chose a real probe over reading permission bits because a folder can look writable and still refuse files, for example on read-only mounts. A probe must never be left behind. The test checks that no "probe" entry remains in the folder.

The data folder must not be created just by reading. It should appear only on the first save, and the test asserts that UserDataFolder does not exist after loading. The save path then has to make the missing folder itself. TIniFile's save probably needs to mkpath the parent, which I still need to check. Other test fixtures that set ProgramFolder also need a DataFolderOverride. Without one, a locked-folder test could write into the real user profile, and the sentence and setup tests would pick up the real data folder. The setup form's own-texts listing reads from UserDataFolder too, so its fixture points the override inside the temp dir.

Making a folder read-only is not possible everywhere, for example when running as root. The tests use a TReadOnlyFolder helper and skip when the folder is still writable, rather than pass falsely. Since the writability result is cached per folder, the locked cases rely on init giving each test a fresh temporary ProgramFolder.

The data-driven test pins the four cases for cscore.dat. A writable folder writes and reads beside the program. A locked folder with no files uses the data folder for both. A locked folder with only an old file writes to the data folder but reads beside the program. A locked folder with both files uses the data folder for both. A second test walks through the settings themselves. It loads 300 from the old file, saves 200 under a locked folder, and confirms that the old file is byte-identical. It checks that the new file starts with the expected section, that reloading gives 200, and that SettingsFile's FileName is the learner's own copy.